Holding a key on a web view keeps renewing the person's input for as long as it repeats, and pressing Shift, Ctrl or another modifier alone also counts as a press. These are what let a page hand an address to the desktop, so a held or modifier-only key should not count as a fresh press on the page.

Today the "key-press-event" handler in conectar_sinais sets m_entrada to nova_entrada() on every press it hears. Auto-repeat sends a stream of presses, so one held key keeps the gesture fresh indefinitely, and a lone modifier renews it although nothing reaches the page. I'll track the keys held down in a std::set<guint16> m_teclas_presas, keyed by hardware_keycode rather than keyval, since keyval can differ between press and release when a modifier changes in between. A press counts only when its code is newly inserted and it is not a modifier. The release handler erases the code. Because a key released while the view has no focus never reports here, focus-out clears the set; otherwise that key would stay stuck and never count again.

The input handlers are growing, so I'll move them out of conectar_sinais into their own private method, ouvir_entradas, which conectar_sinais calls first. The header probably needs <set> included; that still needs a look. Tests should pin down that a repeat does not renew m_entrada, that a modifier alone does not either, that a release followed by another press does, and that focus-out lets a still-held key count again.